Two Bridge tests, ConnectsOnThePoolAndChecksWaitForTheAttempt and StopChecksEndsAConnectionAttemptThatWaits, begin with the same setup. Each holds the fake library's connect, makes the bridge, waits until the attempt is waiting, and then asks a URL check for "http://early.example/" whose answers it counts. The copies can drift apart, and the duplication hides what each test is really about. I want that shared start written once in the fixture, so both tests read as "a held attempt plus a pending check, then…". Both tests must still fail cleanly if the attempt never starts waiting.

Right now both tests call fake_velinor::hold_connect(true), build bridge_ with make(), and assert through run_until that fake_velinor::connect_waiting() becomes true. Then each builds a cl::Url for "http://early.example/" and calls bridge_->check_url with a lambda that increments a local answered counter. The only thing that differs is what comes next: one sends a detection and checks the timer fires, the other stops the checks. So this is plain duplication. The same kind of tidying seems to be going on elsewhere, where shared settings and client threads are being pulled into helpers.

I'll add a fixture member that takes the counter by reference and does the whole setup, including the check. The counter stays a local in each test because the tests assert on it afterwards. The lambda captures it by reference explicitly, and the local outlives any answer the test waits for. The catch is that the helper contains ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on with a bridge whose attempt never started, and that could hang or give misleading failures. For the same reason the helper has to return void, since ASSERT_* only works in functions returning void. I could have used a macro or a helper that returns a bool, but a fixture method with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

Behaviour should not change. Both tests must still pass as before, and a setup failure must still stop the test at once. The comments above each test, which describe the held attempt and the check asked meanwhile, stay accurate. The helper gets its own short comment saying what state it leaves behind.